The Garmin/MapSource import options offer one waypoint date format, "17-APR-02". Files that write dates as "24/12/2021" (as MapSource and its peers often write them, sometimes with a time after) or in ISO form "2021-12-24" cannot be read correctly. The date format choice should list these layouts. Choosing one should also set the date's character count to match, so users need not count it by hand.

Today the dialog's cmbDateFormat_ holds only "17-APR-02". Open sets index 0 when s.DateFormat is 0 and -1 otherwise. On the parsing side, GpsDate reads fixed columns for that one layout. The parser now accepts a layout index and has a table of three layouts, with GpsDateLayoutName and GpsDateLength exposed through ImportText.h. So the dialog should build its combo from that table by looping to kGpsDateLayoutCount rather than hardcoding strings, which keeps the UI and the parser in step.

Open should accept any stored DateFormat inside 0..kGpsDateLayoutCount-1 and show -1 for anything outside that range. When the user picks a layout, I set txtDateChar_[1] to GpsDateLength(layout). That field is the character count the date cut takes. The slot goes on activated, not currentIndexChanged, so the programmatic setCurrentIndex in Open does not overwrite saved widths. A test should check that the combo lists the three names in order and that choosing "24/12/2021" writes 10 into the length box. It should also check that reopening with DateFormat 2 selects the ISO entry without touching the length, and that an out-of-range value leaves nothing selected.